When the browser a launch names is not installed, the desktop's browser opens an address other than the one that browser would have opened. The route, the session token and the parameters can be missing or broken across lines. It should open the same whole address, on one line.

Today `TNavegador::Inicia` starts the program without waiting. When the program is not installed, it hands `endereco` to `IniciaEndereco`. The address the browser would really open travels in the arguments, as the application-mode "--app=" argument. That argument probably carries the web application, the route and the token, and a long token can run over more than one line of Base64. So the fallback probably opens something incomplete, or text a browser cannot read as one address. Rather than make every caller build a second, matching `endereco`, I derive the opened address from the arguments themselves.

I am adding a static `EnderecoAberto(endereco, argumentos)` so it can be checked on its own. It takes the "--app=" argument's value with line breaks removed, but only when that value is an http(s) address. If there is no such argument, or the value has another scheme, it falls back to `endereco`. `Inicia` uses it when the program is missing. Whether `EnderecoPermitido` should still be applied to the derived address needs a look.

A test should clear PATH so that no browser is found and install an instance that records what the desktop is asked to open. It should use a long login so the token wraps. For a released menu, a screen with parameters and the e-mail settings, it should pin down that the recorded address is complete and on a single line.